The frame benchmarks cover only the start-up scene and the "heaviest" scene, which is heavy but harmless: its phases stay small. The hardest legal scenes are missing. Those are ones a user can reach by typing any 32-bit value a prompt accepts, such as extreme angular frequencies, sources at the far corners, or huge rings whose arcs cross the picture. The first frame after a change, which rebuilds the renderer's time-independent terms, is also not measured. I want these worst cases measured in the pixel buffer, so we can see that each stays well inside the 20 ms tick.

Today each benchmark builds a `Case` from `defaultCase` or `heaviestCase` and hands it to `runFrames` or `runColdFrames`. `runFrames` keeps one `FrameRenderer` for the whole run, so the geometry stays cached. `runColdFrames` builds a new renderer for every frame. Both advance `simTime` by 1.0 per frame without limit. The heaviest case already has N = 50, four live sources, every drawing box on and 1/sqrt(r), but its angular frequencies and positions are modest. Its phases never approach the range where the renderer gives up on plain double arithmetic.

That range is where the cost can jump. Phases beyond 2^30 radians leave the cached double path and go to the exact path. Wide margins send points to the long-double model. So I need scenes that drive phases far out.

One is `omegaStormCase`: omega at the 32-bit extremes near the centre, with the clock at 100000, which gives phases near 2^42. Another is `farCornersCase`: sources at the four 32-bit corners under 1/r, which gives travel lags of 10^9 radians and more. A third, `farCornersExtremeCase`, adds extreme omega and phase to the corners and sets the wave speed to 5, for phases near 2^57. The rings are a different stress. With radius 21474836 and centres placed so that an arc crosses the picture, every point gets a grey x. I vary which arc crosses: top or bottom, then left or right by swapping x and y, then at 45 degrees using d = 15185029 (about 21474836 / sqrt 2).

Each case starts from `heaviestCase` and changes only what matters. Registration goes through one `BM_WorstFrame` taking a factory and a bool, wired with `BENCHMARK_CAPTURE`, rather than a function per case. Adding another scene then costs one line. I measure only `RasterCanvas`, since these numbers are meant to sit beside `BM_HeaviestFrame_Raster`.

The unbounded clock becomes wrong for these scenes. The storm case starts at 100000, and adding 1.0 forever takes time past anything the window ever shows. I'll add `advanceClock`, which wraps from 100000 back to -100000 as the window does, and use it in both existing runners as well. This changes their `simTime` sequence only once it reaches 100000.

The after-change frame needs its own runner. A cold frame also pays for allocating the renderer's buffers, which in a virtual machine is mostly page faults. The window instead keeps its renderer and rebuilds the terms in place. `runChangedFrames` keeps one renderer and toggles `source(1).x` with `^= 1` before each render, so every frame sees a one-pixel move. XOR with 1 cannot overflow: kMax becomes kMax - 1 and kMin becomes kMin + 1, both still legal. I run it on the heaviest case, the omega storm, both corner cases and the 45-degree rings. The header comment gains an explanation of the new groups, and `<utility>` is needed for `std::swap`.

Speed is only worth having if the fast paths stay exact, and that needs a test, not a benchmark. The companion test gains a storm scene kind with phases of 2^40 and more. On those scenes it has to pin that offsets, bounds and drawable decisions match the long-double model exactly. The benchmarks then pin only the timing: each worst-frame case should stay well inside the 20 ms tick.